Tests that drive screens through the test driver can only press-move-lift a finger by naming a view or a start point and a translation. They cannot drag from one window point to another, and they cannot turn the mouse wheel the way the window shell does. The kits' date picker is turned to a date without going through the window's input, and there is no way to turn a picker wheel to the row showing a given text. Tests should be able to drag, wheel and work picker wheels as a person would, through hit testing and the real input path, with scripts able to do the same.

Today the driver has swipe(view, translation) and swipeAt(point, translation). swipe settles, refuses a view that is not visible, and takes the view's bounds in window coordinates. It narrows them by every clipping superview and by the window's bounds, then presses the centre. swipeAt feeds touchBegan, six touchMoved steps and touchEnded to the host, with a settle before and after. Two things are off. If the clipped rect comes out empty, swipe still presses the centre of an empty rect and answers true. There is also no wheel at all. chooseDate hands KitSteps only the window, so the picker is probably turned directly rather than by a finger the window routes.

I want to reshape this around points rather than translations. drag(from, to) becomes the primitive: begin at from, move there in a few even fractions, end at to, settling around it. I use four moves, since that is roughly what the mouse reports, and the comment on it says why. drag(view, translation) takes the place of swipe(view, …). It computes the start from a helper, middleInSight, which does the same clip-and-intersect walk but returns nullopt when nothing is in sight, so an empty visible part now answers false. It also guards against a null view. Renaming swipe to drag is a breaking change for callers, so every use of swipe and swipeAt across the tests needs a look and a rewrite. The header comment has to describe what the window does with the drag: a pan, a row swipe, a scroll view that follows and then decelerates, or a tap if it barely moved.

For the wheel I add wheel(point, notches), which calls host_->scroll with zero horizontal delta and notches times render::kPointsPerWheelNotch vertically. The view overload reuses middleInSight. Sharing that helper keeps the drag and the wheel in agreement about where the middle of a view in sight lies. The sign convention (positive shows what lies below) belongs in the header comment, and it should be checked against how the host interprets scroll deltas.

The kits need a finger that isn't tied to the driver, because the script runner wants the same picker logic but with its own timed swipe and wait. So KitSteps takes a kits::Hand, which bundles a tap, a drag and a wait-until-rest predicate runner. The driver builds its Hand from tapAt, drag and runClock. runClock gets a two-second rest limit and a 0.05 step; I keep the limit as a named constant. The script side builds its Hand from env.tap, env.swipe and env.waitUntil. It gains a "pick" verb, with its argument expanded like the others. It also gains separate failures for "no picker on screen" and "did not turn to", which means KitSteps has to expose visibleDatePicker and visiblePicker. I add pickRow on the driver alongside chooseDate, both settling around the KitSteps call.

The header forward-declares kits::Hand, so the source must include its full definition.

Tests should pin down several things. drag on a view that is clipped entirely out of sight answers false and does nothing. drag between points reaches a pan or a scroll view under the finger. The wheel moves a scroll view in the documented direction. chooseDate and pickRow turn real pickers through drags and taps and report failure when no row matches. A schedule test also checks that the poster strip moves for a drag started on a neighbouring poster, both through the driver's drag and through the script's swipe.